Text fields on the configuration form can accept more characters than the database column they save into. When a user types a long name, address, e-mail, reference or similar value, the save fails with a database truncation error instead of working. This affects the issuer (SINTEGRA_INFO), registration (CADASTRO) and product (PRODUTOS) fields on the form. Every text field on the form should cap its input at the width of its column, so a save never fails because a text was too long. The suite should guard this for each field so it cannot drift again.

The form's line edits each have a maxLength, and each one writes into a character column of SINTEGRA_INFO, CADASTRO or PRODUTOS. Nothing ties those limits to the schema. A field whose maxLength is larger than its column's length lets the user type text that Firebird then rejects on update, and the user only finds out when saving. The fix itself is to lower the offending maxLength values in the form definition, or wherever they are set. Which fields are too wide still needs checking against the schema one by one.

To keep this from coming back I want a data-driven test in the existing test class. Each row names a widget (sEdit1, sEdit14, sEdit28 and so on), its table and its column. I would rather not hard-code the expected widths in the test, because those would drift from the schema in exactly the way the form did. So the test reads the declared length from the database's own metadata: RDB$CHARACTER_LENGTH, found by joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source. I run that query through BufferedQuery on database_.Dm(), with the table and column bound as parameters, and report fault_ on failure. Using CHARACTER_LENGTH rather than FIELD_LENGTH matters: FIELD_LENGTH counts bytes and would overstate the limit under a multibyte charset.

Edge cases come next. If the table or column name is wrong, or the column is not character-typed, the query returns no row or a null, and the value reads as 0. I assert width > 0 so a typo in a row fails loudly instead of passing against a bogus limit. The comparison is maxLength <= width, which allows a field to be stricter than its column. The failure message prints both numbers so the fix is obvious. The widget is fetched with the existing w() helper by object name, and I assume it returns the line edit type that exposes maxLength(). Metadata names are stored in upper case, so the table and column strings are given in upper case.

The test pins down that every listed text field's limit fits its column. The row list has to cover each free-text edit that is saved. If a new field is added later, a row must be added too; the test cannot find unlisted fields by itself.